In the periodic table window, the keyboard can only move between elements with the arrow keys, and F1 does nothing. Typing an element's symbol, the start of its German name, or its atomic number should jump the focus to that element. F1 should open the help, as the "?" menu's "Hilfe" does.

Today MainWindow's eventFilter handles only the arrows. It moves focus to the neighbour with setFocus(Qt::TabFocusReason), and every other key falls through to the base Form. I'll override keyPressEvent, which receives the keys the focused button ignores. F1 triggers the mnuhelp menu action so it behaves exactly like the menu. Printable, non-space text without Ctrl/Alt/Meta is appended to a ui::TypedText buffer, which probably resets after the keyboard input interval, and elementTyped looks up the result. Everything else goes to Form. I'm also routing the arrow moves through ui::moveFocusByKeyboard, so both paths show focus the same way.

Matching goes in three steps, ignoring case, and within a step the lowest atomic number wins. First, digits alone match the atomic number. Second, a whole symbol matches, taken from the caption without its trailing '*' or from the data record, so "C" finds carbon and "No" finds nobelium although its record stores "Nb". Third, the start of a name matches, from the tooltip or the record. Input is NFC-normalised so "Cä" finds caesium even when its umlaut arrives decomposed. If nothing matches, focus stays put. Tests should cover "1","0" giving neon, "1","1","0" giving sodium, pauses starting afresh, typing from a swatch, and F1.